The library's card structures mix naming styles. LibraryCard, LayerThumb and the Library state use camelCase fields (createdAt, thumbCount, strokeCount, hasExplicitY, waveformCount and the like), while the rest of the module's C-style API is snake_case. The library's data should use one convention: every field of these structs in snake_case, with code and comments that refer to them brought in line. The layout, meaning and behaviour of the fields must not change. This makes the module easier to read and keeps new code from carrying on the mix.

Today the library header defines LayerThumb with startSample, lengthSamples, strokeCount, hasExplicitY, explicitY, hasExplicitColor and explicitColor. LibraryCard has sidecarName, createdAt, sampleRate, lengthSamples, hasPickedColor, pickedColor, thumbCount and waveformCount. Library has lastScanAt, previewId, previewPending and previewJob. The functions around them are snake_case (library_card_from_meta, library_card_damaged, make_thumb), so the structs are the odd part. I'll rename every such field to snake_case and keep each type and each field's position as it is.

I'll keep this to the library's own types. SketchMeta and Layer keep their camelCase fields (meta->createdAt, layer->strokeCount), so assignments like card->created_at = meta->createdAt will read as mixed for now. Renaming the meta structs too would spread the change into every reader and writer of meta.json. That is a separate step. The scan job's cardCount is probably in the same group, since the scan tests read it, so it becomes card_count. The SketchCard alias stays as it is. Header comments that name fields change too, for example library_set_folder's note that it resets last_scan_at to 0.

Then the users: make_thumb and library_card_from_meta, including the failure path that clears thumb_count and waveform_count together, and library_card_damaged. Anything else touching preview_id, preview_pending, preview_job or last_scan_at probably includes library.cpp's preview and refresh logic and UI code that draws cards. I'll find those by building, because a missed name fails to compile rather than misbehaving. Code that sees these structs only through memset or sizeof of a whole struct is unaffected.

No test adds new behaviour here. The existing tests should use the new names and keep asserting the same values: the sort test builds cards with created_at. The thumb test still expects four thumbs with stroke counts 77, 80, 41 and 0, has_explicit_y on the second, and 96 waveform points. A damaged card still has created_at 0 when there is no meta.json. The scan tests still check length_samples 150, waveform_count 96 and card_count 2. If they pass unchanged except for the names, the rename changed nothing.